When a script asks a document to save itself as PDF without giving a file name, nothing useful happens today: the call fails, or it tries to save to an empty path. The learner should instead get a save dialog titled "Als PDF speichern", with a file name suggested from the document's own name plus ".pdf". If they cancel, the call returns false and nothing is written. Scripts should also be able to call print and save-to-PDF on a document.

Right now TKivDoc::SaveAsPdf loads the document and passes FileName straight to FDocForm->SaveToPdf, so an empty name goes through unchanged. I want the empty case to ask through the central dialog service instead of opening a QFileDialog directly. That way tests can answer the request with TDialogRecorder. The request gets the title "Als PDF speichern", the default extension "pdf", a PDF filter, and the suggested name from QFileInfo(FilePart(FFileName)).completeBaseName() with ".pdf" added. If AskSaveFile is refused, or it returns an empty name, SaveAsPdf returns false. Otherwise the chosen path goes to SaveToPdf, which should add the extension to a name that has none, as the existing comment says. I also expose Q_INVOKABLE Print and SaveToPDF wrappers, with SaveToPDF's name defaulting to empty, so scripts can reach both calls.

The test first cancels and expects false, then answers with a bare "Urkunde" and expects success. It checks that both calls asked, that the first request has the German title and "Zertifikat.pdf" as the suggested name, and that the directory then holds exactly one PDF, "Urkunde.pdf". That last check proves the extension is added and the cancelled attempt wrote nothing.